The task area's media controls are not tied to the task being shown. A task with an attached sound or video should show the media panel and tell listeners which file to play. A task without media should hide the panel. Closing the task files should clear the media. Otherwise stale playback controls stay on screen, or a file keeps playing after its task has moved on.

When the task area shows a task, it is handed the task plus its resolved file paths, including a media path such as "/tmp/test/bell.wav" for a task whose MediaFile is "bell.wav". I want the widget to decide from that path whether the media panel is visible. It should also announce the current media through a signal like TaskMediaChanged that carries the path, so the player side follows the widget rather than guessing. Three points must each emit: showing a task with media emits the full path. CloseTaskFiles emits an empty string so playback stops and the file is released. Showing a plain text task afterwards hides the panel and emits an empty string again. That last case guards against a panel left over from the previous task.

While I'm in LayoutTaskArea, the numeric-input branch currently gives focus to m_panelInputNum right after centring the grid. I'm dropping that call, since the first field should take focus once it is filled in. Probably that's what keeps the panel from holding focus instead of a field. The test should check the last emitted value after each of the three steps, and panel visibility after the two shows.